The simulated Sony FX2 board only knows the 16 MP board's way of sending the sensor's SPI writes over request 0x0B: each write is split into a low-page request and a high-page request, told apart from FPGA writes by pairing. The 12 MP board sends them differently. Each sensor write is one request under the SPI mask, with the register's page folded into wIndex and the register's low byte plus the value in wValue. The simulator needs a switch that puts a board into this form, so tests can exercise the 12 MP driver path. Sensor writes should be recorded, the sensor's start write should begin a frame, and any request that is neither a sensor write nor one of that board's FPGA registers should be rejected as a violation.

Today spiFpgaRequest unmasks each 0x0B request with both SpiMask and WireMask derived from randomValue_. When the relay is on, it holds a request whose SPI-unmasked index looks like a low page in heldPage_. It waits for a matching high page with the same value before calling the pair one SPI write. Otherwise the held request is replayed as an FPGA write. A request that unmasks as neither a held pair nor a known FPGA register gets an inline violation message, "FPGA write 0x0B … wrong mask", and is answered with a zero byte or -EPIPE. There is no notion of a single-request sensor write, so the 12 MP board's traffic would be misread.

I'll add a sonySpiForm_ flag, set under the mutex by setSonySpiForm like the other board switches, and branch on it at the top of spiFpgaRequest. In that form there is no pairing to lean on, so the mask alone has to decide. The companion wire test asserts that under every random value none of the FPGA registers masked for the FPGA unmasks under the SPI mask onto pages 0x1000..0x11FF, and the reverse holds too. That makes a straight check safe: if the SPI-unmasked index has kSpiLowPage in its high byte, it is a sensor write. The plain register becomes (page low byte << 8 | spiValue high byte) and the value is spiValue's low byte. I store it in spi_ and push it to sensorWrites_ so it reads as (page << 8 | register, value).

The start write, kSonySpiStart with kSonySpiStartValue, begins a frame at the next line. It mirrors the existing start handling by bumping frame_ only when offset_ is nonzero and then resetting offset_. Anything else is unmasked with WireMask and must be one of this board's FPGA registers: 0x0200, kSpiFpgaRun, 0x2000, 0x4000, 0x5000 and 0x8000. It has no sensor relay, so the 0x1000 range is refused here instead of being passed to spiFpgaWrite. An SPI high page sent alone also falls into the refused set, which is what I want.

To avoid duplicating the violation text I pull it into refuseSpiFpgaWrite and use it from both paths. The helper keeps the same answer: -EPIPE when there is no room for a reply byte, and otherwise data[0] = 0 and a return of 1.

The paired path stays as it is for the 16 MP board. Its comment now overstates the collision case, though. With the masks' three top bits differing, no register of that board unmasks as a page any more, and the exhaustive collision search in the existing test no longer finds anything. So I'll reword the comment, and the old test becomes a plain stride over random values. I'll keep the pairing rule itself rather than rip it out, since that board's protocol is still two requests. The header needs the declarations, the flag, the two constants and a description of the form.

A test should build the 12 MP board (0x133E, setSpiFpgaBoard 0x4C06, setSonySpiForm). It should interleave sensor writes across several pages with FPGA writes to 0x4000, 0x5000, 0x2000 and 0x8000 under a spread of random values, check every request is acked, and check sensorWrites holds the decoded sensor writes. Requests for a register the board lacks and a lone SPI high page should come back unacked with a violation. The wire-mask test should pin the no-collision property over all 65536 random values in both directions.